The test dump of the editor canvas records boxes, containers, held placements and cables, but nothing about the inspector. Tests cannot check whether the inspector is open, which tab it shows, or what values the Parameters tab's node holds. The dump should also carry that state, so tests can pin down inspector behaviour alongside the canvas.

Right now dumpCanvasForTests builds a text listing of the canvas. It covers boxes, subpatch containers, the held placement and cables, and it says nothing about the inspector. The inspector's open flag, selected tab and shown node now sit together in e.inspector: open, selected_tab, param_node and param_node_valid. That makes them easy to print. I add an "inspector" line with the open flag and the tab as an unsigned number. Then, if param_node_valid is set and the node is still in gui_nodes, I add one "param" line per Float binding. Each line gives the node id, the binding key and the ModParam's value.

I check both param_node_valid and the gui_nodes lookup, so a stale id prints nothing instead of failing. I skip non-float bindings, because casting b.param to ModParam is only probably right for Float. That needs the params header. Tests should check the tab number and open state after a container or sequencer selection opens the panel, and check that a parameter value changes when it is edited.